When the system shuts down while the archive viewer is reading, the main window closes the archive files and destroys the graphic lines. The read loop keeps pumping messages, reading and handing values on into torn-down state, and may even open charts. A shutdown during a read should end the run quietly, with no lines, no charts and no further file access.

Today `runViewer` calls `TArchiveReader::Read`, and its pump timer calls `EventPump::ProcessMessages` both between day files and during long reads. If a shutdown message arrives there, `CloseArchiveFiles` closes the writer and destroys the line array. Read then carries on: it opens the next day's store, hands every value to the callback, which fills lines or replays them, and on return `runViewer` goes on to the output switch. I want the form to note in `CloseArchiveFiles`, only while `Running_` is true, that the run is abandoned, and to reset that at the start of each run. The reader should then stop by itself, without the form having to throw or unwind through it.

To do that I give the reader a cancel callback that it asks after each message pump. Once that callback says stop, no more records are collected or handed on, the merge loop ends, and Read returns before the next file opens. The form also guards its own value callback. It skips output when the run was abandoned, even when Read reports success. The test should close the archive from the first pump and check that only one pump ran, that no archive lines remain, that no graphic form is visible, and that the form ends idle.